The packer writes its outputs through its own write routine, separate from the one the report tool uses. The two programs therefore differ on when an existing file is replaced and on what a failed write leaves behind. A packed or unpacked file also does not keep the input's permission bits and times the way gzip's output does. A name the packer picks beside an input should only ever be a regular file it creates or replaces. A name given with -o may be a device or FIFO such as /dev/null. Both programs should share one writer and one set of output rules.

Today pack_run checks the output path before converting. The "already exists; use -f" refusal only happens inside the `identity` branch. The actual write then goes to write_output_safely with just the force flag, after run_files calls prepare_safe_output once at startup. That path knows nothing about where the name came from or which file the output was made from. Its rules are its own, not the report tool's, and the output's mode is whatever that routine gives a new file.

The header of the shared writer already describes what I want. Bytes go to a temporary file beside the target, which is flushed and then renamed over it. A FIFO, device or socket at a name the program chose is refused even with -f. A device or FIFO the user named is written as it is. For mthc_pack, an existing file is replaced only with -f, and every output takes the input's permission bits and times. So I describe the packer's situation through output_rules rather than adding packer-only checks beside the shared code. A small output_rules_for helper builds them: the program is mthc_pack, named_by_user is true exactly when options.output_path is set, replace comes from options.force, and the input status is passed in. The early check becomes output_allowed with a null input, since that check does not need the input's metadata. It now runs for every output path, not only under `identity`, and it prints the same line the write would print.

write now needs the input name so it can look up the input's status with links followed. That way a symlinked input lends its target's bits. Standard input has no status to copy, and a failed lookup is treated the same way. Both pass null, so the output gets 0666 less the umask, like a new file. Writing to standard output (an empty path) still goes straight to fwrite and fflush, as before. Both call sites, for packing and for unpacking, pass `input` through. The prepare_safe_output call and the safe_output, file_identity and terminal includes go away in favour of platform.hpp and write_output_file.hpp. I still need to confirm nothing else in this file used them. The report tool's extract_payload and decompress_to_midi now take rules too, so their callers need updating elsewhere.

Edge cases to keep in mind: an input that is itself a link, an existing read-only target with and without -f, and -o naming a FIFO or a link to one. There is also a small gap where the input's status could change between conversion and the lookup in write. Reading it at write time seems acceptable.

Tests should pin down several things. The packed output carries the input's mode and modification time, and standard input gives a umask-default mode. An existing target is refused without -f and the refusal text matches before the work. A FIFO at an automatically chosen name is refused even with -f. `-o /dev/null` succeeds. A failed write leaves the previous file intact with no partial file or stray temporary.